When an EEG trigger channel is read, from EDF or from XDF, we keep only the sample where each trigger bit goes high. We also need how long the bit then stays set, per onset, so that later checks and reports can use pulse width.

Today ReadEdfTrigger and ReadXdfTrigger both run an EdgeDetector over the chosen channel. They copy its onsets and samples_seen into the EegTrigger and drop everything else. The detector is being extended to also record, for each rising edge, the number of samples until the bit clears, or -1 if it was still set at the last sample. EegTrigger gets a matching high_samples vector. The remaining step is to copy high_samples() into the result in both readers, right next to onsets, so the two vectors line up index for index. Filling it anywhere else would risk them getting out of step.

The edge cases sit in the detector. A pulse that runs to the end of the file stays -1. A channel that starts high at sample 0 gives no onset and no width, because index_ > 0 is required for an onset. Because Feed can be called in chunks, a pulse spanning two chunks still gets the right width. A test should check that for both formats, onsets and high_samples have the same length. It should also check known widths for a short pulse, a pulse still set at the end, and a pulse split across Feed calls.